The Open dialog offers DICOM files (dcm, dic, dicom, v2) and many camera raw formats (crw, cr2, nef, raw, pef, raf, x3f, orf and others), but nothing actually reads them. They should open like other formats, and the per-image reading settings for them should travel with the image.

The test file keeps a kNotReadYet set. It lists extensions the Open dialog offers that no reader handles: icons and cursors, metafiles, dcx, psd and its companions, video, and today DICOM and the whole camera raw family. Once real readers exist for ftDICOM and ftRAW, those entries are wrong. If they stay, the set no longer describes what actually goes unread, and the test should then flag the mismatch. So I drop dcm, dic, dicom, v2 and every raw extension, and keep ico, cur, wmf, emf, dcx, psd, vec, lyr, all, avi, mpg and wmv.

Elsewhere, the old signature-only DICOM and camera-raw probes and the kDicomFormat declaration leave the declarations file, probably replaced by declarations on the real readers. I still need to check that every raw extension I drop really reaches a reader. The IO params gain Raw and Dicom groups. SetImageIndex and SetImageCount mirror into DicomFrameIndex and DicomFrameCount, and SetLoadThumbnail mirrors into RawPreview. The params tests should pin those mirrors and the new defaults.